The value bar panel beside the chart and the crosshair labels draw their figures through caches of pixels and composed pictures that were drawn earlier. These caches are large and hard to follow. They also cannot tell whether a font writes its figures a character at a time, and the label's cache does not notice when the window moves to a screen with another pixel ratio. Figures should always come out right for the current font and screen, and the drawing code should be simple enough to maintain.

Today the panel keeps two caches behind unique_ptrs. RowCache stores the ink pixels of rows drawn before, keyed by a 64-byte Key built from the line's look and colour, and is valid only for one Context of background, font, band, row and ratio. LinesMemo returns lines built earlier from the same figures, so BuildLines hands back a const reference. The snapshot layer does something similar: it keeps up to kMostKept composed pictures in a hashed index. Its Look has no pixel ratio, so a label can be reused at the wrong ratio. None of these keys record whether the figures are written a character at a time, which now depends on the font and the pixel ratio. Adding that to every key and context would make already intricate code worse, so I am removing the caches. BuildLines will build and return lines by value.

DrawLine takes a byCharacter flag. FiguresByCharacter asks the font selected into the context, once per font and ratio, and keeps the answer in a mutable FigureWriting, because it is called from const drawing code. The label adds the ratio to Look, which forces a recompose after a screen change. It alternates between two bitmaps so the picture on screen is never drawn over. InvalidateChangedRows still has to compare fresh lines against the old ones. Tests should cover these cases: sweeping the cursor back over bars gives the same figures, changing the font or moving to another screen redraws everything, and a label that stays in place is not repainted.